The client's background thread has no way to put several server events on screen: showing a report, showing or hiding the ranking page, and locking or unlocking the controls around maintenance. The ranking data also arrives without its size, so it cannot be checked before display. The client should handle all of these and reject ranking data that does not fit its payload.

Today the thread can hand only a few fixed steps to the window thread. Synchronize accepts only a pointer to a member function that takes no arguments. For a ranking, the thread gets just the ranking_message pointer, with no length. Any parser working from that pointer alone has no bound, so a short or malformed msg_ranking payload could be read past its end. I am adding ranking_message_length, set together with the pointer, and declaring steps for showing a report, showing and hiding the ranking page, disabling the controls, and resuming after maintenance. I am also adding a Synchronize overload that takes a std::function, so a step can capture the state it needs. The member-pointer form then becomes a thin wrapper around it, and the existing exception rethrow keeps working in one place.

Each step has to return quietly when f_ui is null. The ranking step should do nothing if parsing fails or the table reports no columns. Clearing lb_problems on resume should happen under a QSignalBlocker, so the clear does not look like a user selection. Resume also sends a relogin request. The dispatcher probably needs a look so that it sets both ranking fields before calling the ranking step. Tests should cover these points:
- a payload whose length does not match is never shown;
- an exception thrown inside a lambda step is rethrown on the caller's thread;
- resume enables all four controls and empties the list without firing selection handlers.